ValidDownloadMethods does not handle ownership of the configuration object it obtains from ZQUtilities_GetConfigEx correctly, so its reference count can end up wrong. The object should be released exactly once when the function returns, on every path.

Right now the function builds a ZQptr<IZQConfig> holder from a trace switch, then passes the holder's address straight to ZQUtilities_GetConfigEx as the out parameter. That depends on whatever the holder's address-of operator returns. It probably hands back the inner pointer slot without releasing or registering anything, so the holder's ownership and the reference the utility hands out don't match up. The result is either a leaked reference or an extra release. I'd rather not rely on that behaviour. My plan is to receive the interface into a plain IZQConfig* set to nullptr, and only after the call succeeds give it to the holder with Attach. Attach takes ownership without adding a reference. I'll discard its return value explicitly, with a comment saying the holder releases the object.

On failure the raw pointer is never attached, and the function still returns VELMOR_E_CANNOT_OPEN before touching config. The GetValue checks after that don't change. I should also check other callers of ZQUtilities_GetConfigEx for the same address-of pattern. A test should check that the config object's reference count is back to its starting value after a successful call, that the failure path still returns VELMOR_E_CANNOT_OPEN, and that methods comes out the same.